Four report commands, --events, --compare, --performance and --check, all accept "--notches LIST". The first three also accept one of --csv and --json. Each command parses these words with its own copy of the code and its own error wording. When the wording or the rule changes in one place, the other commands can drift. The shared words should be refused the same way everywhere, with the same messages, before any design is read. A test should pin this down across all four commands.

Today runEventsCommand builds its own local enum of Text, Csv and Json. It checks "--notches" inline and prints "--notches needs a list of cut-offs:" followed by kNotchTargetsRule. It handles --csv and --json by hand, refusing a second one with "--events takes one of --csv and --json". The compare, performance and check commands repeat the same logic almost word for word. The only real difference is how each reports the error: events, compare and check write straight to err and return 2, while performance goes through its usage helper.

I want one shared output-form type, declared next to runBatchCommand, plus two helpers, takeNotchesWord and takeFormWord. Each returns true when the word belongs to it and fills a `why` string when the word is misused. This way every caller keeps its own reporting path: it prints "tevrane: " plus `why` and returns 2, or performance passes `why` to usage. A single helper that wrote to err itself would not fit performance's usage path. The command name is passed in so the "takes one of" message still names the right command. The header now needs the NotchTargets include, and check uses only the notches helper because it takes no form words.

Edge cases are a trailing "--notches" with no list and a list that does not parse. In both, `i` must not advance and `why` must be set. A repeated form word must fail on the second one. The new test should run each command with these extra words and check for exit status 2, empty output, and the shared message text.